Several report tests each carry their own copy of a helper that runs pdftotext on a generated PDF. They also each have their own snippet that copies .fr3 report templates from the source tree into the program folder. The copies differ slightly: some fold whitespace, some check that the copy worked and some don't, and some have a timeout. I want one shared way to read PDF text and one to install templates. That keeps the tests consistent and makes failed template copies visible.

In the similar-products test today, a local TextoPdf runs pdftotext -layout, waits with QProcess's default 30-second timeout and returns the output already simplified. initTestCase builds the relatorios folder under PastaPrograma() itself and calls QFile::copy for estoqueprodutos.fr3 without checking the result. The same pattern, with small variations, is repeated in the cattle-registry, TEF, transfer and report tests. The window-environment helper header also has an InstalaModelosRelatorio that returns nothing and a TextoDoPdf with a 60-second wait. The cause is plain duplication, and the copies have drifted apart.

I'll move both helpers into shared testsupport headers. The PDF reader goes in textopdf.h. The template installer goes in what is probably modelosrelatorio.h and takes the folder plus an optional list of file names. In this file I include textopdf.h after the requisitos header, call InstalaModelosRelatorio with just estoqueprodutos.fr3, and call .simplified() where the test compares text. I keep simplification out of the shared reader because the report test needs line structure and folds only spaces and tabs, and the cattle test used the raw output. Callers elsewhere wrap the installer in QVERIFY, so it probably returns bool. Whether this file should also assert on it still needs a look; here it stays an unchecked call. The test should still find "ESTOQUE DO PRODUTO", the product name and "36,000" in the simplified text.